UTF-16 to UTF-8 conversion is reimplemented in several places: a local ICU-based helper in the number formatter, another in the locale code, and hand-rolled byte loops elsewhere. Each copy can drift in how it handles ill-formed text. All conversions should share one consistent behaviour.

The number formatter has a private `utf8` helper in its anonymous namespace that calls `toUTF8String` on an `icu::UnicodeString`. `stringFromDecimal` and `stringFromDouble` use it to return their ICU output. The locale code keeps an identical copy, and the address-book dictionary code does its own UTF-16 little-endian encoding. Now that a platform text header provides `utf8FromUtf16`, along with an overload for string classes that have `getBuffer()` and `length()`, these local copies are redundant. They also risk handling ill-formed input, such as lone surrogates, differently from the shared rule that turns it into U+FFFD.

In the formatter I include "platform/Text.h", delete the helper, and pass the `icu::UnicodeString` straight to `utf8FromUtf16`. The template overload accepts it without a manual view. An empty string with a null buffer yields an empty result. The fallbacks stay the same: `number.toString()` on ICU failure and `std::to_string` when there is no formatter. Formatter output should be unchanged for well-formed text. Coverage of the conversion itself belongs in the shared text tests, including surrogate pairs and replacement characters.